The receive loop in the connection class both manages the connection and decodes the byte stream into frames. It parses headers, holds a pending header between reads, refuses bad headers, reads payloads into a padded buffer and spots a stream that stops delivering bytes. All of this is tangled with registration, logging and delegate calls, so framing can only be exercised through a live socket. I want framing separated from connection handling so it can be tested on its own. Behaviour must not change: the same frames reach the delegate, registration completes at the same point, and bad or broken streams still close the connection.

Today `VT_receiveMsg` loops while the connection is alive and has a socket. If no header is pending, it waits for `VTMessageHeader::kSize` bytes, reads and validates a header, and stores it in `header_`. An invalid header is logged with its ID and length, and the connection disconnects. If the header carries `registeredFlagMsgID_` and we are not yet connected, it calls `setIsConnected(true)` before the payload. It then waits for `msgLength()` bytes and reads them into a buffer reserved with `VTJSONDocument::kPadding` spare room. A read returning zero or less goes to `VT_handleError` and a disconnect. Otherwise it clears `header_` and hands the payload and ID to the delegate. `disconnect()` resets `header_`.

I'll move the framing state and steps into a small reader object that the connection owns in place of `header_`. On each call it takes the socket and reports one outcome: need more bytes, header read, header refused, stream broken, or full frame read, with the header and payload attached. I could just split the body into private helpers on the connection, but they would still need the socket and the connection's state, and testing would be no easier. A reader that carries the pending header between calls can be fed from any device, probably a buffer in tests. Logging, `setIsConnected`, `VT_handleError` and the delegate stay in the connection, which turns outcomes into actions through one switch.

Ordering matters. The header-read outcome must be reported separately so registration still completes on the flag header, before its payload arrives. After each step the loop has to re-check `alive` and `socket_`, because the delegate or `setIsConnected` may close or replace the connection. The pending header must survive a partial payload and be cleared by `disconnect()`. The padded reservation probably moves into the reader along with the JSON document include; I need to check that it keeps it. Error reporting still reads `socket_->error()` on the broken path.

Tests for the reader should cover: a header split across arrivals, a payload arriving later than its header, a zero-length payload, a refused header carrying its ID and length, a short read reported as broken, a header reported before its payload, and a reset that drops a half-read frame.